Adding a special token to a tokenizer copies the entire model vocabulary, including its bigram data, even when nothing else shares that model. On large models this is slow and memory-hungry. Adding a special token should stop paying for that copy when the model is not shared. A failed add must still leave the tokenizer unchanged.

Right now `Encoder::with_special_token` is const. It copies `impl_->vocab`, adds the token, and calls `assemble`, which takes the Vocab by value. The bigram rows are already shared through `pairs`. The vocabulary copy is not, and on a large model it holds most of the memory. Mutating the model in place is ruled out because the Tokenizer state keeps it behind a `shared_ptr<const Encoder>` that other copies may read. So I am splitting the method into `const&` and `&&` overloads. The rvalue form takes its vocabulary from this Encoder instead of copying it. The Tokenizer uses it only when `use_count()` is 1. That requires the `shared_ptr` to point to a non-const Encoder, and the successor is assigned back in place so that no allocation can fail after the hand-over.

The hard part is the failure path. The rvalue form has to leave the Encoder unchanged on failure. That means `assemble` must take `Vocab&&` and do everything that can fail or throw (trie build, length check, log probs, PairTable, `all_ids_in_table`) before it moves from `vocab`. The rvalue overload also has to undo `add_special_token` if it fails partway, which means restoring token count, specials, vocab_size and the name map. Tests should check that an unshared add and a shared add give the same ids. After an add, the other tokenizer that shared the model must still see the old vocabulary. After a failing add, for example one with a bad name, the original still has to encode correctly.